Turning an image upright by its orientation tag makes a full copy of the pixel data and then overwrites it, and an already-upright image is copied too. For large images this doubles peak memory for no reason. Upright conversion should hold only the source and result buffers.

Today `UprightImage` takes a const reference, so an image that needs no work (orientation at most 1 or above 8) is returned as a copy. For the real cases it starts with `out = image`, which copies the whole `samples` buffer, and then the rotation loop overwrites every byte. I change the parameter to pass by value. Callers that no longer need their image can then move it in, and the early return hands it back without copying. For rotated images I build `out` field by field: width, height, model, alpha, resolutions and bits per component, with `samples` only resized. The width, height and resolution swap for orientations 5 and up still follows. Other conversion paths, such as `InModelTheEncoderTakes` and the GIF screen, are being trimmed in the same way.

Building `out` from scratch means dropping `out.orientation = 1`. I need to confirm that a default-constructed `DecodedFileImage` has orientation 1. I also need to check that no other field, such as metadata, is lost now that `out` is not a copy. Call sites should be checked so they pass by `std::move` wherever the source is dead afterward. Tests should cover orientations 2 to 8, checking the pixels, the swapped sizes and resolutions, and an orientation of 1 on the result. They should also check that out-of-range and upright orientations pass through unchanged.